The Georgia return ignores whether the federal refund goes by direct deposit. Item 146, the direct-deposit box, has no name among the common text items, so the state form cannot carry that answer through. It should come over from the federal return like the routing and account numbers do.

In the PCTypes enum, the direct-deposit group starts at kRefundRoutingNumber = 147 and runs through the checking and savings boxes. Item 146 sits between kSpouseDateOfDeath = 145 and that group, but it has no name. Probably that is why nothing routes it to a fill. I want it named kDirectDepositBox = 146, and I want the group comment to say it tells whether the refund goes by direct deposit. I'm also adding a note at kFirstTextItem: the unnamed items in 116 to 150 are heading texts and boxes that no Georgia form asks for, and pullCommonText fills them by number.

I'm naming only this one item and not all of them, because it is the only one a Georgia form actually asks for. The calc engine will send kDirectDepositBox to the form 92 path, alongside the dates of death and items 141 to 143, since the federal answer lives on form 92. I still need to check where form 92 keeps that answer. A test should show that a filled federal direct-deposit answer reaches the Georgia field, and that an empty one leaves the field open for the filer.